Replay file names that are not valid UTF-8, such as a Latin-1 "café", currently leak raw bytes into parse error messages and records. That yields text that cannot be read back as JSON. Names shown to users must always be valid UTF-8. Matching replay files by suffix must work on the real name bytes on every platform.

Today `file_name` returns `path.filename().string()`, and that string goes straight into `ReplayParseError` messages such as "не ZIP (...)" and into records. If the name holds bytes that are not UTF-8, those bytes pass through unchanged. On Windows, `string()` converts through the code page and can lose characters. `iter_replays` also uses `filename().string()` to read each entry's name before folding case and checking suffixes. I'll route `file_name` through `core::display_name`, which replaces bad sequences with U+FFFD. That keeps every message and record valid UTF-8.

The suffix test needs the name's actual text, not a display form. A name repaired with U+FFFD would still end in the same suffix, but comparing the real text is the honest choice. So there I'll use `core::path_text`. Tests should check that a parse error for a file named "caf\xE9.wotbreplay" carries a repaired name. They should also check that such a file is still listed by `iter_replays`.